When korvel is running a session it puts the operator's terminal in raw mode. If the process is then stopped from outside with kill -TSTP, it stops and leaves the shell with a raw terminal that can hardly be used. When it is brought back with fg, nothing puts raw mode back on. Separately, if standard output is closed, SIGPIPE ends korvel at once and the terminal stays raw. A stop should hand the shell a normal terminal, and the foreground should get raw mode again. A closed output should show up as a failed write and not kill the process.

Right now RunSession saves the operator's termios in gSaved. It builds a raw copy on the stack with cfmakeraw and applies it once. TSignals installs RestoreAndRaise for the ending signals, and that handler puts gSaved back before the signal is raised again. It also hooks SIGWINCH so poll wakes up. Nothing handles SIGTSTP. Ctrl-Z itself is fine, because in raw mode it arrives as a byte and goes to COMMAND. A SIGTSTP sent from outside, though, takes the default action: the process stops with the terminal still raw. After SIGCONT, nothing sets raw mode again, in case the shell changed the terminal in between. SIGPIPE is also left at its default, so a write to a closed stdout kills the process before any cleanup runs.

For the stop, I want a handler that restores gSaved and sets SIGTSTP to SIG_DFL. Because SIGTSTP is masked while its own handler runs, the handler then unblocks it and raises it. Execution stops inside raise until SIGCONT arrives. After that the handler puts its own disposition back, applies raw mode again and restores errno, since tcsetattr and sigaction can change it. To apply raw mode from a signal handler, the raw termios has to be in a global and not a local in RunSession. So I add gRaw next to gSaved and fill it before TSignals is built. That way a stop that arrives the moment the handler is installed never applies a zeroed termios. tcsetattr and sigaction are async-signal-safe, so the handler is allowed to do this work.

Another option is to catch SIGCONT and set raw mode from there. That splits one idea across two handlers, and SIGCONT also arrives when the process was never stopped by us. Keeping it all in the SIGTSTP handler, stopping through raise and carrying on after it returns, follows the same pattern RestoreAndRaise already uses. SA_RESTART keeps reads from failing spuriously, although poll still comes back with EINTR. I expect the loop already copes with that because of SIGWINCH, but that still needs a look.

For SIGPIPE, ignoring it inside TSignals turns a closed stdout into an EPIPE from write. The session loop then has to treat that as the operator side going away, probably through the existing operatorOpen path; that needs checking. Both new dispositions get saved and put back in the destructor, like the ones that are already there. Children are probably unaffected: an exec resets a caught SIGTSTP to default, but an ignored SIGPIPE survives exec, and the child likely inherits it. Whether the child setup resets it needs a look.

A test should run a session under a pty and send SIGTSTP from outside. It should check that the termios matches the original while the process is stopped, and is raw again after SIGCONT. It should close the reading end of stdout and check that korvel exits through its normal path with the terminal restored. It should also check that the handlers are back as before once RunSession returns.